The source and test files break the project's formatting style. Some lines run past the column limit, empty function bodies are written as {} and not { }, and some trailing comments sit three spaces from the code. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file the CDialogInputText constructor has its whole member-initializer list on one line. It initialises title, prompt and value through NullWhenEmpty, and the line runs past the column limit the rest of the code keeps to. The fix is only to wrap the list after prompt, so that value(NullWhenEmpty(v)) goes on a continuation line indented under the base-class initializer. The initialization order and the setWindowFlag call stay as they are, so the dialog behaves exactly the same.

The same pass covers the other files. In CFormTemplate, one-line case labels are split across lines, long calls are wrapped, and the empty OnCell* handlers get { }. In the tests, trailing-comment spacing is set to two spaces and long literals and arrays are wrapped. The one point to check is the split wide-string literal in the HTMLCtrl test. Adjacent u"" literals join into one string, so the expected text stays the same. No new test is needed, because the existing tests passing unchanged is what shows nothing has changed.